Strings read from files written by some tools, Wine in particular, come back with a trailing NUL character. Those writers count a terminating zero that the format does not define. That stray zero breaks comparisons and display. Both ANSI and Unicode strings should come back without trailing zeros.

The string reader takes a 16-bit count and checks that enough bytes remain, at one byte per character for ANSI and two for Unicode. The ANSI branch builds an AnsiString straight from the buffer and returns it. The Unicode branch collects U16 code units into UTF-8 with AppendUtf8 and converts the result with Utf8ToAnsi. Neither branch looks at the content. When a writer such as Wine includes a terminator in the count, the zero becomes part of the string. I want both branches to put their result into one local string. After that, a single cleanup loop pops trailing '\0' characters, so the fix is written once and not copied into each early return.

I only strip trailing zeros. An embedded zero is left as it is, and an all-zero string becomes empty. I assume Utf8ToAnsi keeps a U+0000 as a '\0' byte, so stripping after the conversion covers Unicode too, though that is worth confirming. The byte cursor still advances by the full count, so the fields that follow stay aligned. Tests should cover ANSI and Unicode strings with one trailing zero, one with several, a normal string left unchanged, and a field read after a padded string.